The SQLite-backed solvake test builds its database file name by hand: the gtest temp directory, the process id and the test name. It deletes a leftover file before the test and deletes the file again in TearDown. Several other test files each do something similar in their own way. Scratch files should live in a folder that belongs to one fixture instance and is removed on its own. That way runs never collide or leave files behind, and each test stops carrying its own cleanup code.

Right now SetUp in SolvakeWithSqlite sets database_path_ from testing::TempDir(), getpid() and current_test_info()->name(). It then calls std::remove to clear anything left by an earlier run, and TearDown calls std::remove again after the ODBC handles are freed. The scheme needs unistd.h and cstdio only for this. The file sits loose in the shared temp directory, so its uniqueness rests entirely on the pid and test name. If TearDown doesn't run, the file stays behind.

I'll use the shared test_support::TemporaryFolder helper from temporary_folder.hpp that the other tests are moving to. The folder_ member is constructed with a "solvake-" prefix, and database_path_ becomes a const member set to (folder_ / "test.db").string(). Members are initialized in declaration order, so folder_ has to be declared before database_path_.

Destruction runs in reverse order, after the TearDown body. By then SQLDisconnect and the handle frees have already run, so the folder should come away with no connection left open on test.db. A fresh folder per fixture also makes the up-front remove unnecessary. I could have kept the hand-built name and only tightened the cleanup, but then this file would still differ from the host-module, missing-module, psqlodbc-logging and batch-input tests, which all take the same helper. After the change, getpid, std::remove and their includes go unused here.

The existing tests should pass unchanged. It's also worth checking that no solvake-* folder is left in the temp directory after a run, including a run that ends with a fatal failure.